When the left-right check is on, the matcher's background thread spends time after matching computing the right view's disparity map, even though that map depends only on the image pair and could be ready by the time the left map is. The wait for each map should shrink by doing that work alongside matching. The map the thread delivers must stay exactly what the matcher plus post-processing give for that same pair. A right view left over from an earlier pair must never be reused.

Today TDisparityWorker::Match runs matcher_.Compute for the left map. Only after that does TDisparityPost::Apply run its left-right check, calling right_view_.Compute into right16_ before DropRightDisagreement. The right view needs only the settings and the grey pair, so it can run at the same time as the left match. The matcher leaves cores idle between its parts. I plan to give TDisparityPost a PrepareFromPair step that the worker starts on its own std::thread whenever LeftRightCheck is set. The worker joins that thread after Compute. If the prepare step throws a cv::Exception, the worker releases the map and reports the error, provided matching itself did not already fail. Apply takes a prepared flag with std::exchange and skips its own right-view computation when the flag is set.

The risk is staleness. A prepared right16_ must serve exactly one Apply, for the pair it was made from. So PrepareFromPair clears the flag first, and Apply always resets it, even when the check is off. Then a prepare that is never consumed cannot leak into the next pair. Apply callers that never prepare keep computing the right view themselves. The beside thread only writes post_ state and its own error string. Apply probably does not run until after the join, but that ordering still needs a look.

The test drives one TDisparityWorker through three pairs in turn: room, then a slanted wall, then room again. Each time it waits until idle and compares Disparity16 pixel for pixel with what a fresh TDisparityMatcher plus TDisparityPost::Apply produce for that pair. A right view reused from the previous pair would show up as a mismatch.